The test host can only open the plug-in the way the Disks menu does, through its registered cache. A real file manager also reaches it in two other ways: when the user types "vork:PATH" on the command line, and when the user presses Enter on a site file in an ordinary panel. Neither path can be exercised today, so bugs in them go unseen. The host should be able to open the plug-in in each of the three ways. A panel opened on a site file should start inside that site, with ".." already shown, as an archive panel does.

Session::Open always calls entry_.OpenPlugin(0, 0). On failure it sets the generic message "the plug-in did not open a panel". After that it attaches the panel, clears location_ and refreshes PanelFacts from GetOpenPluginInfo. Nothing tells Open which way it is being reached. The entry-point table also has no OpenFilePlugin, so the file route cannot be called at all. I want Session to carry a target (registered, command line, or site file) that its caller sets before Open. I will then dispatch on it in a private helper so that Open itself stays small.

For the command line, I pass OPEN_COMMANDLINE with the path's address as Item. Item is declared int, which cannot hold a pointer on 64-bit Linux, so the typedef and export have to become intptr_t. That change belongs in the entry-point header, next to the new OpenFilePlugin typedef and X-macro entry. For a site file, I mimic what the file manager does: pass an absolute name, a writable buffer, and the first bytes of the file. I will read up to 32 KiB and shrink the buffer to gcount when the file is shorter. A short file sets both eof and fail, so the read only counts as an error when the stream failed without reaching eof. OpenFilePlugin is optional in a module, so a null pointer must give a clear error instead of a crash. If the plug-in declines the file, the message should say the path is not a site file.

Because the helper can now set specific errors, Open must only fall back to the generic text when error is still empty. Otherwise the more useful message would be overwritten. Callers probably pass a fresh string, but that still needs a look.

After a site file opens, the panel should behave as if it were already inside the site. I take "dots shown at once" as the sign of this: ShowsDots() right after RefreshPluginInfo. When it holds, I push one location_ entry named after the file. That name comes from OpenPluginInfo.HostFile if the plug-in reports one, and from the target path otherwise, reduced to its filename. To support this, PanelFacts gains hostFile, and Close resets the new onSiteFile_ flag. An accessor lets the panel app treat ".." at that top level as leaving the panel.

Tests should cover each of the three routes. The command-line route must reach the plug-in with the exact path string. The file route needs three cases: a file shorter than the buffer passes exactly its size, an unreadable path gives "cannot read …", and a non-site file gives the "not a site file" error. After a successful file open, OnSiteFile() should be true and the location should hold the file's name. After Close, OnSiteFile() should be false again.